Tests cannot confirm whether a themed image control actually displays a picture, or at what size. Now that the wizard pages show the program's theme bitmap, a test needs to read what the window is showing, as a size like "117x290" or "none" when nothing is displayed.

ThemeImage keeps its own copy of the bitmap in bitmap_, and SetBitmap replaces that copy. Bitmap() and Empty() only report that member, so they say nothing about whether the static window received the image. The wizard driver now hands out the "INSTALLTHEME1" resource instead of nullptr, so the pages should finally show a picture. A test needs something that reflects what appears on screen, not what the object remembers. The property mechanism that ui::Control exposes through ReadProperty is the natural place for this, and I will add a "bitmap" property there.

For "bitmap" I ask the window for its image with STM_GETIMAGE and IMAGE_BITMAP, not from bitmap_. That way a SetBitmap call that never reaches the control is caught. GetObjectA supplies the width and height. A null handle, or a GetObjectA failure, reports "none". Any other property name goes to the base class. A test should check that a page reports the resource's dimensions, and that a control given no bitmap reports "none".